In AudioDeviceBase, Pause and Restart each carry their own copy of the same closed-device and output-only checks, differing only in the value stored to the paused flag. Each should keep counting its own calls and returning the same statuses, with the state logic in one place so the two cannot drift apart.

Today Pause increments the pauses counter, returns AUDIO_CLOSED if m_open is false, returns AUDIO_WRONG_DIRECTION if m_dir is not AudioDir::Output, and otherwise stores true into m_core.paused with release ordering. Restart does the same with the restarts counter and stores false. I plan one private helper, SetPaused(bool), that holds the checks and the store. Each public method keeps its own counter increment before calling it, so counters still count every call, including the ones that fail. The helper is private, not protected, because derived classes have no reason to bypass the counters.

The header needs the declaration. The check order stays closed first, then direction, so a closed input device still reports AUDIO_CLOSED. A test should pin down, for both calls, the closed case, the input-direction case, the paused value after success, and counters that rise even on failure.